Slider and Scrollbar each carry their own copy of the thumb-drag handling. Each has the same left-button check on press and release, the same grab and dragging state, and the same move step that computes the offset and places the thumb. AddTrackEvents sits in Slider's header even though Scrollbar needs it too. The drag logic and the shared event list should live in one place used by both widgets, so a fix to dragging cannot drift between them.

Today both widgets do the same work in OnThumbDown, OnThumbUp and OnThumbMove. They cast to MouseEventArgs, check for MOUSE_LEFT, and keep m_dragging and m_grab themselves. On a move they call DragThumb with the grab point and then PlaceThumb. Scrollbar includes Slider.h, probably only to get AddTrackEvents. I'll move that declaration into the track-parts header. Both widget headers then include that header, and their source files drop the includes they no longer need.

For the drag I want a small value type that owns grab and dragging, with Down, Up and Move. Down and Up return whether the event was a left press or release, so each widget still fires its own ThumbTrackStarted or ThumbTrackFinished. Move takes the thumb as a pointer so it can handle a null thumb itself. It checks dragging, computes the offset, places the thumb, and hands the offset back so each widget can still map it to its position. A plain free function would leave the state duplicated, so a struct fits better. IsDragging reads the struct's flag. The boundary rules must stay as they are. Moving back waits while pointer > grab or at <= 0 and clamps at 0. Moving forward waits while pointer < grab or at >= track and clamps at track. A zero delta does nothing. Tests should pin these cases, and also that a right-button press starts no drag.